When a model has a `__pydantic_serializer__`, JSON serialization sometimes runs twice. If `to_json` returns anything other than an exact `bytes` object, that result is thrown away and `model_dump_json` runs as well. The serializer's output should be returned as-is, with one call only.

Right now `model_json` calls `__pydantic_serializer__.to_json(self, **options)` and keeps the result only if `PyBytes_CheckExact` passes. Otherwise it drops that object and falls through to `call_with_keywords(self.attr("model_dump_json"), options)`. So a `bytes` subclass, or any other object a custom serializer returns, triggers a second full serialization. That costs time, repeats any side effects of serialization, and likely hands back a `str` where the serializer gave bytes-like output. The exact-type check adds nothing once `to_json` has succeeded, and errors already raise through `error_already_set`. I'll return the stolen reference unconditionally and keep the `model_dump_json` path for models without the serializer attribute.

The edge case is that callers may now receive a non-exact-bytes object. Code downstream that assumes exact `bytes` still needs a look. A test should pass a serializer whose `to_json` returns a `bytes` subclass and check two things: that exact object comes back, and `model_dump_json` is never called. While here, I'll also document why `interned_name` keeps its interned string for the life of the process rather than using a static `py::str`.